Ranking a map's light against the stock levels compares every level's picture in full, although callers only want the few nearest. It should be possible to ask for just the top few and get them faster. They must match the leading entries of the full ranking exactly.

Today MostAlike(of) works out the mean CIEDE2000 difference of the given picture against each of the forty stock pictures over every pixel. It then rounds each to one decimal and sorts nearest first, with ties kept in catalog order. Most callers probably want only the first few, so most of that work is wasted. I'll add a top count to the declaration. Only levels that could still reach the top get compared whole. The ground is just two colours per picture, so its share of the mean is cheap to compute. It is also a floor under the whole difference, so a level whose floor already exceeds the current top's worst can be skipped.

The tricky part is that ranking is on rounded values with catalog-order ties. Pruning must stay conservative so that the result is identical to the full ranking. Callers, including the benchmark, need the new argument. A test should check, for several maps and tops of 1, 3, 5 and 12, that levels and differences equal the first entries of the ranking with top 40.